The GUI listener builds every response, including the configuration layer it reports, as a Xerces DOM document and serializes it with a DOM writer. This drags the document, node ownership and cleanup on error into code that only produces small, write-only replies. The configuration writer in particular needs a document to be passed in and must free half-built nodes itself if something throws. Responses, the configuration layer among them, should be built as plain in-memory elements that own their children. A layer written this way must still read back through the request parser unchanged, including text with markup characters.

Today gWriteToXML takes a CVornServerCfgPart and a DOMDocument, creates "configuration", "aliases" and "values" elements, and fills them. It adds one "alias" per alias with "code" and "command" attributes. For each configuration entry it adds an element named after the directive, with a text node and a "type" attribute of "boolean", "integer" or "string". An empty Question is written as a pair of quotes. Because the nodes belong to the document but are not yet attached, there is a try/catch that releases all three if anything throws. The caller must attach the result before the document goes away. The tests show that burden: they append the result to the document element and walk it with getFirstElementChild, getNextElementSibling and getElementsByTagName.

The client side is moving its replies to CGUIElement. sendLoginReply and answer now make a response element, set "rc", and add "error" and "info" children. reply() takes the element, so the LSSerializer and its release in the destructor are no longer needed. The configuration writer has to follow, or answer would have to rebuild a CGUIElement from a DOM tree. So gWriteToXML drops the document parameter and returns a std::unique_ptr<CGUIElement>. Ownership is then automatic and the try/catch goes away. The CXStr constants only the DOM version used (kConfiguration, kAlias, kTypeAttr) can go too. The directive name becomes a std::string and no longer goes through gToXML. The text goes in through setText instead of a created text node.

I considered keeping the DOM writer and converting at the reply boundary. But that keeps two builders for one job, and the reader side is the only place a DOM is really needed, since requests still come in as XML and gReadFromXML reads a DOMElement. Reading stays on Xerces; only writing changes. The ordering logic stays the same: aliases first, then values, with the same type mapping that masks off eArgTypeMulti, and the same empty-Question rule.

The main risk is escaping. Xerces used to escape text and attributes for us. Now CGUIElement::write has to do it. A value with "&" or "<" that comes back wrong, or breaks the parse, would corrupt a layer the GUI sends back as a conf-set. Attribute values need the same care, because alias commands contain quotes and dashes and codes may contain blanks, as "-y z" does.

For the tests, the structure test now checks children by index. It asserts exactly two children named "aliases" and "values" in that order, and exactly one alias whose code and command come through unquoted. I'm replacing the repeated per-directive blocks with a table of directive, type and text, covering Armor, Cert-Depth, Comment and Question. Each lookup gets a message naming the directive so a failure says which one. I'm also asserting the type attribute is present before dereferencing it, and the old DOM-search helper becomes a linear search over getChildren.

The round-trip test should go through real serialization rather than handing the tree across in memory. It writes each child of the configuration into one string, the way a conf-set body would carry it. It then parses that through the existing helper, probably data(), which fills a request element from the inner text, and reads it with gReadFromXML. I'm widening the Comment value to include "& <marks>" so the test proves escaping survives the trip, and isEqualTo must still hold along with the alias targets.